The check that decides whether a table looks half-written divides the data file's size by the record length with no guard. A zero or negative record length from a bad index header can break it. It should count whole record slots the same way the integrity check, the count-disagreement report and the writer already do.

Right now LooksHalfWritten takes the newest change time across FilesRead. It treats FilesRead[2] as the data file and compares data.size / state.RecordLength against RecordCount. Nothing here checks RecordLength first, so a zero length divides by zero. The other places that count slots do the same division, but each has its own guard, so there are several copies of one rule. I want one helper, WholeSlots, in DataRecord.h. It should take either a ByteFile or a byte size plus the record length and return the number of whole slots. It probably gives 0 when the length is not positive, matching the writer's old behaviour. A local guard here would only add another copy that can drift from the rest.

The other callers switch to the helper too: NoteCounts, the count-disagreement path, and IspecWriter::WriteRecords. Trailing bytes after the last whole slot still don't count. Tests should pin down a zero or negative length (no crash, 0 slots), a size that isn't a multiple of the length, and an exact multiple.